Paths of MAX_PATH bytes or more fail on Windows. The program uses the 8-bit calls, which convert a path into a MAX_PATH buffer, and the program's code page is UTF-8. A deep folder, or a name written in Japanese, can therefore pass that limit well before it reaches 260 characters.

Today, opening such a file for reading, or asking whether such a path exists or is a directory, fails or gives the wrong answer. Long paths should work as the system allows them. Short paths should go on behaving exactly as they do now.

Right now `File::openRead` hands the path straight to `CreateFileA`. `isDirectory` uses `PathIsDirectoryA` and `pathExists` uses `PathFileExistsA`. The A calls convert into a buffer of MAX_PATH characters, and the shell's path queries take no more than that. Because the code page is UTF-8, a character can cost up to four bytes, so the byte count climbs past the limit quickly. Once it does, each of these calls gives up: the open fails, and both checks report that nothing is there.

The simplest fix would be to switch every caller to wide strings, but the whole codebase passes `std::string` around. I'll keep the 8-bit calls for paths under MAX_PATH bytes, since their behaviour there is known and tested, and route only longer paths to the W calls. Converting with CP_ACP matches how the A calls convert, so both routes read the bytes the same way. The test is simply `path.size() >= MAX_PATH`. That can send some paths that would have fit to the wide route, which does no harm.

An extended path ("\\?\") is taken literally by the system: no relative parts are resolved and no "/" is turned into "\". So I'll run the converted path through `GetFullPathNameW` first and then add the prefix. There are a few cases to handle. A result that already starts with "\\?\" or "\\.\" stays as it is. A UNC path "\\server\share" has to become "\\?\UNC\server\share", not "\\?\\\server". If conversion fails, or `GetFullPathNameW` returns 0, I return an empty string. Then `CreateFileW` fails, or `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES, which reads as "not there" and is the right outcome.

For the two checks, `GetFileAttributesW` covers both. Existence is "not INVALID_FILE_ATTRIBUTES", and directory is that plus FILE_ATTRIBUTE_DIRECTORY. An empty path still returns false before anything else runs. `entryExists` still calls `GetFileAttributesA` directly. Other places that open files for writing or list folders probably need the same treatment and still need a look. The browse dialogs elsewhere also have to stop cutting paths to MAX_PATH, or a long path could never be picked in the first place. I'm widening those buffers as part of the same work.

Tests should build a real directory tree deeper than MAX_PATH bytes, using the extended form to create it. On that tree, `pathExists` and `isDirectory` should return true for the folder. `isDirectory` should return false for a file inside it, and `openRead` should read that file back with the right bytes. It's worth including a relative long path and one with forward slashes, which checks the resolving step. A missing long path should report false, and a path just under MAX_PATH should behave exactly as it does today.